The toric-code check generator is copied out by hand in several places: the harness's code factory, the blossom decode tests, the hybrid tests and the golden tests. Each copy uses slightly different index types. The harness also cannot build a planar surface code, even though the golden tests already build one. I want a single definition of both code families that every test and the harness share, and I want "planar" to be a family the harness accepts.

Right now the L x L torus is written out in at least four places. The harness's toric_code loops with unsigned and then hands the result to CheckList::from_nested. The blossom test rebuilds a 12 x 12 torus inline. The hybrid test has a torus helper over Count. The golden test keeps its own toric and planar Nested builders. The rule is the same in every copy: qubit 2v runs right and 2v + 1 runs down, and every qubit sits in two checks. But any fix or change would have to be made four times. The test-support header already holds chain_checks, so I am adding the generators there, in namespace tarvex::test_support. They return nested vectors of Index rather than a CheckList, because callers differ: some want from_nested right away and the golden digests probably want the raw rows. toric_checks(L) gives L·L checks over 2·L·L qubits. planar_checks(d) gives d rows of d − 1 checks with row stride 2d − 1. The horizontal qubits at k = 0 and k = d − 1 each sit in only one check, which makes them the boundary. The verticals join check (r, k) to check (r + 1, k), and the guards r > 0 and r + 1 < d keep rows from wrapping.

Next, the harness's toric_code and the hybrid torus helper become one-line calls. make_code gains a "planar" branch with d² + (d − 1)² qubits, and the die message lists it. The check for planar_checks is that every qubit lands in one or two checks and that exactly the 2d edge horizontals are in one. For d = 1, cols is 0, so there are no checks, and that case probably needs a look.